When a model made of several zones (mesh blocks) is opened, there is no panel for working with those zones. A zones panel is wanted. It should appear on the right dock when the current model has more than one block, and it should be rebuilt whenever the current model changes, so it never shows stale zones.

Today the main window knows only one dock panel, ObjectsControl. It has a row in panelTable that gives its dock area and persisted attributes, and it has create and close methods that forward to the generic createControl and closeControl using a Ui::MainWindow member pointer. A zones panel fits the same pattern. I add a ZonesControl row docked on the right, with FEATURES, VISIBILITY and LOCATION as its attributes, plus createZonesControl and closeZonesControl wrappers over zonesControl. I do this rather than hand-building a dock, so that undocking and settings handling stay shared.

The zones panel belongs to one model, so GLWidget::updateInterface closes it first, through a small table of close routines. It then recreates the panel only when blockCount() is above 1. The header needs the two declarations. The test should open a three-zone FE file, check the display-list bases and the window title, and check that the view actually paints something.